Idle workers wake up every few milliseconds just to re-check the status word, which costs CPU even when nothing is happening. When draining under status 1, a worker also keeps looping while requests of other types sit in the queue. Idle workers should stay asleep until a request of their own types arrives or the status changes.

Today `serveWhileRunning` calls `waitAndTakeFor` with a `never` stop predicate and the `IDLE_WAIT` timeout of 10 ms. After each wait it reads the status again and checks whether the whole queue is empty. That is polling, so every idle worker burns wakeups. Under status 1, the `size() == 0` test counts requests this worker can never take, which keeps it spinning. A longer timeout would only trade idle CPU for slower shutdown.

I want the worker to block in `waitAndTake` with a `stopped` predicate that is read under the queue's lock. It returns `nullptr` once it has nothing of this worker's types to hand out while stopped, and a request taken under a status other than 0 or 1 is dropped. This only avoids lost wakeups if every status write notifies the queue's waiters. `writeStatus` probably needs that, which I still have to check. Any uses of `IDLE_WAIT` go, and the `run()` comment changes. Tests should pin down prompt exit on a status change, draining of only the worker's own types under status 1, and no missed wakeup.